The named-entry container functions still use the old PascalCase names: ReadNamedEntry, DeleteNamedEntry, AppendNamedEntry, ReplaceNamedEntry and MoveEntry. The helpers around them in the same file, such as findAllNamedEntries, appendEntry and rewriteContainerWithout, already use lowerCamelCase. So do neighbouring store functions like needsConversion and saveDiskDescription. A few others are still PascalCase, including ConvertDiskInfo, LoadCDInfo, SaveCDInfo and RebuildDiskIndexes. Callers have to remember which style each function uses. Please bring these functions, and their callers and tests, in line with the lowerCamelCase convention. Behaviour must not change at all.

In this file the five public container operations are PascalCase, while the file-local helpers they call (findNamedEntry, findAllNamedEntries, appendEntry, encodeEntryHeader, rewriteContainerWithout) are lowerCamelCase. The mismatch is only in naming. The code reads the first matching entry, deletes by rewriting the container without the dropped range, and appends or replaces entries, treating "-1" as never replaced. I am leaving all of that exactly as it is. The only places the names appear inside this file are the definitions, ReplaceNamedEntry's fallback to AppendNamedEntry, and MoveEntry's calls to Read, Replace and Delete.

I am doing a straight rename with no deprecated aliases or wrappers. These are internal project functions, so forwarding shims would just keep both spellings alive. The cost is that every caller has to change in the same step, and the build will catch any I miss. The declarations in the matching header probably need the same rename. The disk-info code calls ReadNamedEntry and ReplaceNamedEntry from readEntryOrEmpty, LoadCDInfo, SaveCDInfo, saveDiskDescription, saveDiskNotes and readSmallDiscIcon. The conversion code calls MoveEntry. The container tests use all five.

While I'm in those callers, I'll rename the remaining PascalCase functions at the same level for the same reason. LoadCDInfo and SaveCDInfo become loadCDInfo and saveCDInfo, and ConvertDiskInfo becomes convertDiskInfo. RebuildDiskIndexes, defined elsewhere, becomes rebuildDiskIndexes, and its declaration and definition need checking. I'm not touching type and field names such as TCDInfo, DiskId, IcoIndex and DescrIndex. That would be a much wider change, and data members are a separate question from function naming.

The existing tests are enough to pin the rename down once they use the new names. AppendReadDeleteReplaceByteExact checks byte-exact layout after append, delete, replace and "-1" appends. OnlyAsciiLettersFold checks that only A–Z case folding applies. DataLargerThanOneCopyPiece checks an entry larger than one copy chunk, and DamagedOrMissingContainer covers broken input. No new assertions are needed, because nothing observable changes. A clean compile across all targets confirms that no caller still uses an old name.